The tests and the main form each keep their own copy of the lookup from a number to an answer speed button or ladder rung label. The literal counts 4 and 15 are repeated everywhere. One shared mapping is wanted, so these copies cannot drift apart.

Right now this start-up test clicks answer buttons through the fixture's Button(Index). Button builds an array of SpeedButton1 to SpeedButton4 and returns the entry at Index minus one. GameTest has the same thing as AnswerButtonOf(int). TrainerTest and GameTest each also build their own array of fifteen rung labels, and the form calls its own Rung(Level). The copies are identical, and if the form's layout ever changes, each one has to be found and fixed. I am moving the mapping into one header that takes the form as a parameter, so the form and the tests read the same table. The literal bounds give way to shared counts.

In this file the fixture's Button goes away, so the loop over 1 to 4 calls AnswerButtonOf(*Form1, Index) and the header has to be included. The behaviour stays the same. The test should still show that clicks made without a base change no captions.